Test programs have no way to declare a CD drive. A test that exercises CD audio therefore can't give its run a drive with known tracks. I want a test program to be able to name the track lengths in a REM line, so the run gets a fake drive with those silent tracks. Without that line the run should have no drive, and a malformed list should be reported as a problem.

Today ReadAudioDirective only knows lines that begin with AUDIO, meaning AUDIO NONE and AUDIO CAPTURE. Anything else after REM makes it return false, so there is no way to describe a CD drive. I'll add a "CD TRACKS <seconds>, ..." directive there, because it is another per-run device setting like the capture file. The list goes into a new cdTracks string on AudioExpectations, kept exactly as written. I won't parse it into numbers of my own. Instead I validate it with platform::ParseCdTrackList, the parser the fake drive itself uses, so whatever the test accepts is what the drive accepts. Once the line starts with CD I return true, so "CD" without TRACKS, "CD TRACKS" with nothing after it, and a list like "2, x" all end up as problems rather than falling through.

AudioWatch will then pass the list to the run through an environment variable, and put back the previous value or unset it when the run finishes. Tests should check that "CD TRACKS 2, 1.5" keeps "2, 1.5", that a file without the line leaves cdTracks empty, and that empty or bad lists each give exactly one problem.